The navigation drawer and the history drawer each carry their own copy of the same panel machinery. That covers creating and styling the panel, the 304-pixel width clamp that leaves 56 pixels of window showing, and the slide animation. The only real difference is which edge they come in from. This duplication makes the two drift apart and makes any new side drawer copy it again. I want one shared implementation for both, with no change in how either looks or behaves.

Today Drawer and EndDrawer both derive from Overlay and each builds an m_panel QWidget named "drawerPanel" with WA_StyledBackground. Each defines panelWidth = 304 and overrides layoutPanel to size the panel to qMin(panelWidth, width() - 56) by full height. Each returns the panel geometry from panelRect. Apart from EndDrawer's "surface" = "white" property on its panel, the setProgress overrides are the only part that differs. Drawer moves the panel to -width*(1 - progress), sliding in from the leading edge. EndDrawer moves it to width() - width*progress, sliding in from the trailing edge. Both then chain to Overlay::setProgress.

I'll move all of that into a SideDrawer base that takes an edge (Start or End) and exposes panel(). Both drawers then derive from it and drop m_panel, panelWidth and the three overrides. A parameterised base fits better than keeping one subclass and copying it, because the edge really is the only variation. EndDrawer keeps its own "surface" = "white" property on panel(). Every setParent and child creation that used m_panel switches to panel(), including the drawer items. Any outside code that read Drawer::panelWidth or EndDrawer::panelWidth needs a look. A test should check, for each edge, that the panel is hidden at progress 0 and flush with its edge at 1. It should also check the width clamp on narrow windows and that the "drawerPanel" object name and styling are kept.